When I link the last curve to a vehicle profile, the speed range saved with it (r0 and rfin) is the range of everything currently on screen, not the range that curve was actually fitted over. For example, if a narrow curve is shown beside a wider one, the profile claims the wider span. A later reload then trusts coefficients far outside the data they came from. The profile should record the last curve's own range. Reading it back should give that same range, and exporting the vehicle should carry the range as stored in the file, whatever is displayed at that moment.

Today the link action (Button21Click) probably writes the store's common bounds, CurveStore.CurveRpmMin and CurveRpmMax, as r0 and rfin. That range is the union over every curve in memory, so with two curves it is wrong for the last one. The store already keeps a range per column in CurveOwnRpmMin and CurveOwnRpmMax. The fix is to take the last column's own range, in whole speeds, and not the union. The existing LinkWritesTheLastCurveUnderTheName test sets only a common range and expects r0=1800 and rfin=5900. So when a column has no range of its own, the writer has to fall back to the common range, truncated, and that test keeps passing.

Ranges can be fractional. The sensible whole-speed form is the whole speeds the curve truly covers: round the lower bound up and the upper bound down. Writing truncated common bounds would again claim speeds the fit never saw. I would share one helper for this (something like CurveWholeRange) with the diagram tab's memory source. That tab now also reads the last curve over its own range, so the two stay consistent.

Reading back matters as much as writing. ReadStoredCurve should set both the common range and the loaded column's own range from r0 and rfin, so that a second link or an export of a reloaded vehicle does not revert to a stale union. The export (Button22Click) should copy the vehicle as it sits in the file, not recompute from the display.

The test should use a common range of 1497 to 6452 and an own range of 3511 to 4788 on the last column, so the two outcomes cannot be confused. It should check three things:
- the ini holds r0=3511 and rfin=4788 next to the coefficients;
- ReadStoredCurve into a fresh store yields 3511 and 4788 in both the common and the own fields;
- the exported Clio.ini carries that same range.